Progress reporting while loading images with ImageMagick does not work: callers that install a progress monitor see no updates during reads. Separately, detecting CMYK images is slow because it checks the image type, which scans every pixel of non-CMYK images. Both should be fixed in the shared ImageMagick helpers.

This header already wraps ImageMagick in small inline helpers such as EscapePath and SetThreadLimit. A monitor set only through SetImageProgressMonitor on the Magick::Image's underlying image gets no callbacks during a read, because reads report through the image info. So the fix is one helper that installs the same monitor and client data on both image() and imageInfo(). ImageMagick 7 takes the same two calls, so nothing version-specific is needed. Call sites that install a monitor today probably need to switch to this helper, and I still need to find them.

For CMYK, asking for the image type forces a pixel scan on non-CMYK images just to classify them. Comparing colorSpace() against CMYKColorspace is constant time and covers CMYK with or without alpha. Any place that currently checks for the CMYK image types should use this check instead. A test should load a CMYK file and an RGB file and confirm the check is right for both, including a CMYK file with alpha. It should also confirm that the monitor callback fires during a read.